Reading through a large HFS+ catalog B-tree, whether when building the catalog, walking the leaf chain or building volume navigation, leaves the file's pages resident, so the whole tree ends up held in memory at once. Big volumes should be read through without staying in memory in full.

Today walkLeafChain follows header.firstLeafNode from node to node, checking nodeCount() and the visited set, and nothing ever lets the mapped pages go. So the tree's bytes stay resident after one pass. The catalog constructor reads every record once, and the navigation build reads every leaf again for children and again for folders. Each of those is a full pass, and the pages accumulate. ImageBytes already has a releaseResidentPages, so I give BTree a const releaseResidentPages that forwards to each of pieces_, plus a releaseInterval constant of 8 << 20 bytes.

In walkLeafChain I count blockSize per node and release once the count reaches the interval, then reset it. I release rather than after every node because that would cost too much. Dropping pages only affects residency, not the bytes read, so results stay the same and errors like nodeOutsideTree and leafChainLoop still throw as before. The catalog side counts record lengths the same way. The two folder and child scans go through one shared forEachLeaf, which also releases at the end. A test should check that leaf order and positions stay the same across a catalog larger than the interval.